The single-instance lock is kept in /tmp, or in whatever directory TEMP names, as "<window class>.lock". Those directories are usually writable by every local user. Another user can create or hold a file of that name first and so stop our program from starting. The window class also goes into the path unchecked. The lock should live in a directory only the running user controls, or a per-machine one when running as root. An explicit override through UPVELOR_LOCK_DIR should be possible. When no such directory is available, the program should still start rather than refuse.

Today AcquireInstanceLock builds a path from "/tmp", or from TEMP passed through HostPath when it names a directory. It appends the window class and ".lock" and opens that with O_CREAT and O_NOFOLLOW, mode 0600. If the open fails it returns true, so the program runs unlocked. If flock with LOCK_EX | LOCK_NB fails it closes the descriptor and returns false. The trouble is the directory, not the open flags. In a directory anyone may write, another user can create the lock file first, or create and hold it, and our flock then fails and we report another instance. Nothing checks who owns the directory or the file. The window class is pasted in as is, so a slash or ".." in it would move the lock elsewhere.

I want the choice of directory to be explicit. If UPVELOR_LOCK_DIR is set, I use it, but only if it already exists and passes the privacy check. For root I use one per-machine directory under /run, created 0700. For anyone else I try XDG_RUNTIME_DIR first when it is set, non-empty and private, and otherwise a per-user directory in /tmp named with the effective uid, created 0700. "Private" means three things: a real directory reached without following a link at its end, owned by geteuid(), and writable by neither group nor others.

The check has to be made on an open descriptor, not on a path. The files code had a path-based stat check, OthersMayWrite, and I could reuse that idea. But a stat followed by a separate open leaves room for the name to change in between. So I open with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and then create the lock file relative to it. That last step goes through the shared OpenRegularAt in file_internal.h. It probably refuses anything but a regular file and fills in the stat; I need to confirm both. I also route flock through Sys() like the other calls, so tests can inject its failure. Sys() has to offer mkdir, fstat and flock; that still needs a look.

On errors, mkdir failing with EEXIST is fine, because the following open does the real check. If someone else pre-created /tmp/upvelor-<uid>, it fails the owner check and we get ERR_ACCESS_DENIED. In that case I keep the existing rule and run without a lock rather than not at all. An ELOOP or ENOTDIR from the open means a link or a non-directory sits at the name, and I report it as access denied. ENOENT becomes ERR_PATH_NOT_FOUND. The window class must be a plain name: non-empty, at most 200 characters, not "." or "..", and free of '/', '\\' and NUL. Otherwise I set ERR_INVALID_PARAMETER and return true. A malformed name is our own bug, and it should not stop the program from starting.

The static lockFd behaves as before: once held, later calls return true. The directory descriptor is closed right after the lock file is opened, so nothing leaks on any path.

Tests should pin down several cases. A UPVELOR_LOCK_DIR that is missing, group-writable, owned by someone else, or a symlink all end in running unlocked with the expected last error. A private override gets the lock file created inside it, and a second acquire from another process fails. The per-uid /tmp directory is created 0700. Names with slashes, "..", or over the length limit are rejected with ERR_INVALID_PARAMETER. A flock failure injected through Sys() returns false and closes the descriptor. The root and foreign-owner cases need to run as root, like the existing hostile-user tests.